The reading window's new preferences panel needs a font chooser that works on the engine's font description, not on QFont. The chooser should keep the font's colour, report a cancel as "no font", and let tests answer it without opening a real dialog.

Today this header offers colour and image choosers, plus a filter helper. The only font chooser lives in the platform namespace. It takes and returns QFont, so it cannot carry the colour that Funclib::Fonte holds. The reading code, including the preferences panel that is becoming a real TPainelPreferencias, works with Funclib::Fonte. So I want escolherFonte here to take a Fonte and return an optional Fonte. It opens QFontDialog on paraQFont(fonte), copies the family, bold, italic, underline and strike-out back into a copy of the input, and returns nullopt on cancel. The colour and anything else the dialog does not set come from that copy.

One edge case needs care. pointSize() can be -1 when a font is sized in pixels, so in that case I keep the old tamanho. The test hook follows the colour chooser: a static std::function that a test can set. The platform version's hook also has a replacement function named substituirEscolherFonte, and a call written plataforma::substituirEscolherFonte could read as aimed at the new one. So I rename that one substituirEscolherFonteQt and update its test in the bloco-de-notas suite. Tests should pin down that a replacement is used instead of the dialog, that cancelling yields nullopt, and that the colour survives a choice.